While a form's reports are run, the object that prepares the form temporarily replaces each report's and band's BeforePrint handler, then puts the old ones back afterwards. It does this by hand: it keeps pairs of component and old handler and writes them back one by one. Other code that temporarily replaces report and band events hand-rolls its own variant of the same pattern. We want every temporary event replacement to behave the same way: the previous handler always comes back, only onto a component that still exists, and never more than once.

Today the constructor walks `form->ComponentList()`. For every `TQReport` it pushes the report with its current `BeforePrint` into `reports_`, then assigns a lambda that calls `RepBeforePrint`. For every band it beeps if the band already had a handler, records the band with its old `BeforePrint` in `bands_`, and installs a lambda calling `BandHintBeforePrint`. The restoring member re-enables controls, then loops over the two vectors of `TWeak` and handler pairs and writes each handler back if `Get()` still returns the component, then sets designing again. Recording the old handler and installing the new one are two separate statements, and the write-back sits far away in another member. Each user of this pattern spells it slightly differently, which is where drift creeps in.

A scoped override object for one event is being adopted elsewhere: in the detail counter and in the script message handlers. I'll use it here too, so each entry takes the component, a reference to its event field, and the new handler in one `emplace_back`. Restoring becomes a `Restore()` call per entry. I store these in `std::deque` instead of `std::vector`. The override probably holds a reference to the event field and is likely not movable, and a deque grows at the end without moving or copying its elements. The header for `<deque>` is needed. The order inside the restoring member stays the same: enabled state first, then report handlers, then band handlers, then designing.

I need to check a few edge cases. A report or band freed during the run must be skipped on restore, as the weak check did before. The override presumably keeps that check internally, and I still need to confirm it. Since the type is scoped, it probably also restores when destroyed. So calling `Restore()` explicitly and then destroying the deques must not write the old handler back a second time. That relies on `Restore()` being idempotent, which I still need to verify. The beep for a band that already has a handler stays, and that handler is still replaced for the duration.

A test should do the following: hook a form with a report and a band that both have handlers of their own; check that during the hold the report's and band's `BeforePrint` call the substituted routines; check that after restore both original handlers are back. It should also free a band mid-run and confirm restore neither crashes nor touches it, and confirm that restore followed by destruction leaves the original handlers intact.